The live view mixes units and bit legends. A signal record has a single trailing text field, which holds "V" or "℃" for analog rows and a legend such as "0：自动，1：手动" for bit rows. The "℃" sign is also a width-ambiguous glyph that can throw off column alignment in some terminals. The layout ignores the real terminal size, and the sparkline always keeps exactly forty values. When a read fails, the rows keep their last values with no sign that the data is getting old. The view should carry units and descriptions separately, use a plain "°C", fit the terminal, and mark stale data clearly.

Today a SignalReading ends in one text field. The test fixture fills it with "V" or "℃" for the nine analog columns and with the 0/1 legend for the two bit columns, so the renderer cannot tell a unit from an explanation. LiveView::Render takes only the status block (scan count, failures, last error, timing), so it has to assume a width. After the failed ReadRecord is added, the screen still shows the old values with nothing marking them as stale. A flipped bit is drawn as "* " followed by reverse video on the name, which leaves the marker outside the highlight.

I am giving SignalReading separate description and unit fields. Analog rows get a description and a unit, with "°C" for row six. Bit rows get their legend as the description and an empty unit. This beats parsing the single string to guess what it holds, which would break on any legend that looks like a unit. Render gains a terminal size argument, so the test passes 140×50 in one case and 200×50 in the other. It also gains a further argument that is empty in both tests. Its exact role needs pinning down when I write the signature, probably display options or a time reference for the staleness text. The sparkline depth becomes a named class constant, LiveView::kHistory, in place of the hard-coded forty. The test loops kHistory + 5 times instead of 45 and is renamed so it no longer promises forty.

For stale data I want the rows dimmed and a status line reading "stale: no data for …" once the most recent read has failed. A flipped bit then renders as reverse video, then dim, then "* 手动/自动", so the marker sits inside the highlight and the dimming still applies. The unflipped 均充/浮充 row must never carry "* ". I check that against the raw screen rather than a specific escape sequence, so a change in styling order cannot hide a stray marker. The stale text is matched on Plain(screen) because escape codes may split it.

Anything else that builds SignalReading or calls Render needs updating to the new signature, probably the actual monitor loop and any column setup that reads the register map. The tests should pin down several things: the screen still starts with the home sequence, value columns stay aligned, the combined reverse-plus-dim flipped marker appears, the stale notice appears after a failed read, the status fields still appear, and the sparkline keeps only kHistory points when fed more.